The soak bench and the store bench each define their own identical platform bundle. That bundle holds the in-memory settings, a fixed locale, the system time zone and fixed colours. Keep one definition that both benches use, so the two cannot drift apart and a later bench does not copy it a third time.

Today the soak benchmark and the store benchmark each declare a file-local struct Platform. Both hold the same four members: a MemorySettingsStore, a FixedLocaleFormat with ',' and "dd.MM.yyyy", a SystemTimeZone and FixedSystemColours. Both also have an Environment() that builds a StoreEnvironment under "Options (bench)". The copies match exactly. That is the risk: if I change one and forget the other, the two benches quietly feed CDUVUvarizoZeMessageListe different settings.

I am moving the struct into a shared header, cli/BenchPlatform.h, and naming it BenchPlatform. A generic name like Platform would be too vague once it leaves file scope. Each benchmark then includes the header and replaces its local struct with BenchPlatform. Environment() hands out references to its own members, so each platform object must still outlive the store built from it. All three call sites already declare it before the store, and that stays unchanged. The header probably needs the settings, locale, time zone and colour includes that the store bench already pulls in, so it compiles on its own. There is no behaviour to test beyond both benches building and running the same as before.